When the camera decides whether a mesh is in view, the answer should depend on the mesh's actual geometry. A mesh whose vertices sit away from its origin, or that has been scaled, can be kept or culled wrongly. The culling sphere should follow the mesh's bounds and the entity's scale, so visibility checks match what is actually drawn.

`Camera::EntityInView` tests an entity against the frustum planes using a bounding sphere. For meshes, that sphere probably ignores the geometry: it likely sits at the entity's position with a radius that does not come from the vertices and does not shrink or grow with `ScaleEntity`. That is wrong in two ways. A mesh moved with `PositionMesh` has its geometry far from the entity origin. A scaled-down mesh still gets culled as if it were full size. The fix belongs in the mesh or camera code. The sphere's centre should be the centre of the mesh's bounding box, carried through the entity's transform. Its radius should be half the box's diagonal times the entity's scale. For non-uniform scale, the largest axis is probably the safe choice so the sphere never gets smaller than the object. The bounds also have to stay current after the vertices are edited.

I pin this down with a `CameraMeshTest` that needs the mesh header. A unit cube spans -1 to 1, so its cull radius is sqrt(3). At (-6.5, 0, 5) it straddles the left plane and counts as in view. Scaled by 0.25, it must come back as 0.0. A second cube has its vertices moved to z=20 and its entity placed at z=-10. It must be reported in view, which shows that the bounds' centre is tested and not the entity's position.